The five connection-property setters on TSocketBase (Addr, Port, Proto, LocalAddr, LocalPort) each repeat the same check and message for refusing a change while the socket is not closed. That duplication makes the rule easy to drift if someone edits one copy. I want the rule stated once, and every setter should keep its current behaviour and its exact "Cannot change X if not closed" message.

Right now SetAddr, SetPort, SetProto, SetLocalAddr and SetLocalPort each compare State_ against TSocketState::ssClosed. When it differs, each one calls ReportError with a hand-written string of the form "Cannot change <name> if not closed" and returns. Otherwise it assigns the field, with TrimBlanks for Addr and Port, the assigned flags, and the "0.0.0.0" default for an empty LocalAddr. The five copies differ only in the property name. I'll fold them into one protected member that takes the property name, returns true when closed, and otherwise reports the composed message and returns false. Each setter then becomes a one-line early return before its assignment. I'm using a member rather than a free helper because it needs State_ and ReportError. I'm returning bool rather than throwing directly because ReportError decides whether to call OnError or raise ESocketException. With the bool, the caller simply stops when the handler swallowed the error. The declaration goes in the class header next to ReportError, with a comment.

The message text must stay byte-identical, so I build it from std::string plus the name. Nothing else about the assignments should change. A test should set each property while the socket is open and check the exact message and that the value is unchanged. It should also set each property while closed and check that it takes effect. Separately, the tests' duplicated free-port helpers are being merged into a shared support header.